The static helper steps on SlangImportService have names that begin with an underscore: loading metadata, finding a season, parsing themes, decoding JSON, formatting folder and show names, checking names, and listing or parsing season files. These helpers are public and tests call them directly. The leading underscore makes them look private and reads poorly at every call site. The helpers should drop the underscore everywhere they are declared and used, including the tests. Behaviour must stay exactly as it is today. The goal is a clean, consistent public API.

Today the class declares a group of static helpers under a comment that says they are "Steps, public for tests". Every one of them carries a leading underscore. In this file, request() calls _formatFolderName and _isSafeName to build the season folder slug and refuse names that could leave the slang folder. fromLocalFiles() decodes each local file with _decodeJson. The loaders for overview, themes and character relations call _loadMetadata and then _findSeason, and the quotes loader calls _loadMetadata. The themes loader also calls _parseThemes. The definitions of _loadMetadata and _findSeason live here as well.

The underscore is the problem. It reads as "private" in a class where these functions are deliberately public and tested directly. In C++ a leading underscore is also a habit best avoided in identifiers. Keeping the convention means every call site and test drags along a misleading marker.

I could make the helpers truly private and befriend the test fixtures instead. But that widens the change, couples the header to test classes, and breaks other files that already call these helpers from anonymous-namespace functions, such as decodeObject, refused, walkLocalTree and importHandbook. A plain rename keeps the access level and the header comment as they are and only fixes the naming.

The rename has to be complete or the build breaks. In the header I update every declaration: builtInSeasonFiles, filterSeasonFiles, listSeasonFiles, parseSeasonFile, parseMarkdownSlangs, formatShowName, formatFolderName, isSafeName, loadMetadata, findSeason, parseThemes and decodeJson. In the import implementation I rename the callers in decodeObject, refused, walkLocalTree, importHandbook, importSeasonFile and importFromAssets. In this file I rename both definitions and every call inside the runLoader lambdas. The continuation line of the findSeason definition needs its alignment shifted by one column. The same goes for the wrapped parseSeasonFile call elsewhere, so the formatter stays quiet.

I need to watch for collisions. A non-underscore name could clash with an existing free function or a local in the anonymous namespace. Inside the lambdas, unqualified loadMetadata and findSeason must still resolve to the static members. They should, because the lambdas sit inside member functions. I still need a quick search to confirm nothing like a local loadMetadata shadows them. The other implementation file also drops its QJsonDocument and QJsonParseError includes in favour of utils/JsonValues.h. That is probably a separate tidy-up riding along, and it is worth checking that the file still compiles on its own.

No behaviour changes, so the tests need no new assertions. They only need to follow the new names. The list tests must call filterSeasonFiles, builtInSeasonFiles and listSeasonFiles and keep their expectations: the sorted two-digit-suffix filter, the built-in list matching the shipped folder, and the fallback log lines "AssetManifest failed: " and ", using hardcoded list". The existing metadata and local-file tests should keep passing unchanged apart from names, and that is the real check that nothing else moved. I should finish with a grep across the project for any remaining underscore-prefixed references to these helpers.